The frame window can be resized down to any size. When it gets small, the plots' texts and the on-plot buttons run out of room, and the menu bar wraps onto more rows. The window should refuse to shrink below a client area where the plots still fit. Its whole menu bar should stay in one row, even after a command has been inserted into the bar.

Today the QtWindow frame takes whatever size the user drags it to. OnResize simply passes the new client size on to the program. Nothing keeps the plot texts, the on-plot buttons or the menu bar readable. So I will declare a smallest client area, kMinClientWidth = 600 by kMinClientHeight = 430. The rendering tests can then also run at exactly that size. I will add UpdateMinimumSize so the frame's minimum is the larger of two widths: that client area, and the width the menu bar needs to keep every item in one row. It also has to cover the client height plus the menu bar's height. A fixed constant alone would not do, because the bar can grow. A command inserted into the bar with InsertMenuItemBefore has to widen the minimum, so that path must call UpdateMinimumSize again. Other places that change the menu probably need it too.

The existing tests resize to 520x330 and 460x290. Those are now below the minimum, so I will rewrite them relative to the constants. A new test should shrink the frame to 200x150 with the full menu. It then checks that the client is at least the minimum and that ClientSize matches the client widget. It also checks that every bar item is non-empty, sits in the same row, and ends within the bar's width. The same checks should run again after inserting a long command.